When a script loads another algorithm with a CM before EM writes back its data, EM refuses every later write that touches a preserved unit, because it cannot know what those writes place. The other algorithm's own PRESERVE_RANGE= rows and base address are enough to tell which bytes it keeps. EM should use them so it refuses only the writes that really reach preserved data, and not all of them.

Today the foresight walk treats a CM of another algorithm as opaque. placed_by_run can only judge object addresses against the current algorithm's module and preserve table, so after such a CM the walk refuses with "cannot be known before the erase". I want to read the other file's keyword lines without applying anything: its PRESERVE_RANGE= rows as offsets and its NO_BASE_ADDRESS= value (0 when the line is bare; without the line the base comes from the CM line). Parsing them through parse_algorithm_directives is not an option, because that would overwrite the loaded algorithm's state and touch the target. So I am declaring preserved_rows_of_file, which returns an optional struct and gives nothing when the file cannot be read.

To keep the two parsers in step, the reader needs to share code with the real path. I am pulling out the line splitting (cutting at 0x1A, truncating to kMaxLine) and the range-row field parsing so both paths use the same functions. Tests should cover a kept row that stops a write from being refused, a write that reaches a kept address, and a file that cannot be read.